A command line longer than the shell's fixed line buffer gets cut, and the rest of it comes back on the next read as if it were a new command. So a long statement can run in pieces and do something other than what was typed. Lines should be read whole, up to a generous size limit. A longer line should be skipped entirely with a clear message rather than run in part.

Right now the console shell passes a char buffer and size to the line reader's `ReadLine`, which fills at most that much. `CommandShell::Run` then has to guess from the count whether the line was cut, and the remainder turns into the next "line". I want the line reader to produce a whole line into a `std::string`. It should scan each buffered chunk with `memchr` for the line feed and append up to and including it. `Refill` runs whenever the buffer is empty. I'm not building this on repeated `ReadLine` calls, because the int32 size and the returned count make it hard to tell a line end from a full buffer, and NUL bytes have to be kept. The limit counts bytes before the line feed, so a line of exactly `limit` bytes is still kept. Once the limit is passed, I swap the string with an empty one to hand the memory back, keep consuming up to the line feed, and report kTooLong.

A failed refill clears the line and reports kEnd, so half a line never runs. A clean end after some bytes returns them as a final line without a line feed. A dropped (Ctrl-C) refill replaces anything gathered with "\n". The console shell, the default stdin reader and the test double all move to the new string-based read, and `Run` prints a message for a too-long line.

Tests should cover: a line at the limit and one byte over it; the line after a too-long one reading correctly; embedded NULs; a last line without a line feed; a failure partway through a line giving kEnd with an empty string; and Ctrl-C giving "\n".